The data-driven test for the window's x and y scales in TestFenetre lists the expected left edge, span and step as three separate columns, fetched and compared one after another. Each row is a long run of scalars that is hard to read as one expected axis, and when a row fails, the report names only the first field that differs. I want each row to state the expected x axis as a single group, and a failure to show the whole expected and actual x axis at once. Coverage stays as it is.

Today echelles_data declares five double columns: secondes, dernier, gauche, etendue and pas. The rows "minute", "on a step", "odd window", "run shorter than it", "no records" and "no length" each supply all five. echelles fetches every column, builds the scales with echelles_fenetre({5, 100, 5, 10}, secondes, dernier), and runs three separate QCOMPARE calls on min_x, etendue_x and pas_x before checking etendue_y against 100.0. The three x values only mean something together, yet they sit as loose columns, and QCOMPARE stops at the first mismatch. A row with a wrong left edge never says whether span and step were also wrong.

I'll merge the three columns into one QList<double> column holding left edge, span and step in that order, and compare it with QTEST against a list built from the Echelles fields converted to double. Qt compares a QList<double> element by element, so a failure shows only the first index where the lists differ, with the actual and expected values at that index. I could have kept the columns and used QVERIFY2 with a hand-written message, but that adds formatting code. A small struct with an equality operator and a toString would also work, but it needs more new code than one list column. The y-span check stays a separate QCOMPARE, because it does not depend on the row.

The expected values stay exactly the same: {940, 70, 10} for the two minute rows, {455, 50, 5} for the odd window, {0, 70, 10} for the short run and for the negative "dernier" row, and {0, 0, 0} for zero length. The comparison is exact on doubles. That was already true with QCOMPARE, apart from its fuzzy compare, so the expected values must be exact results, and they are round numbers. In QTEST the brace-initialised list needs extra parentheses, or the macro splits it at the commas. No other test should need changes.